The ozk tool's `info` command works out some volume facts by reading the files itself: a packed volume's bits per sample, an HR file's version, and a header volume's slice files. The library already learns these at open, so the two can disagree, and other callers of the C API cannot get them at all. I want the library's public API to report these facts for an open volume. It should also say whether the data is compressed, give the full paths of the slice files it will open, and count how many slices the files actually hold. That way a short or incomplete volume can be spotted without reading it. I also want gray 8-bit image load and save available through the API.

Today the public header gives the kind of an open volume only as a number from qvx_ozk_volume_kind, with the QVX_OZK_KIND_* constants. Nothing in it tells a caller the stored sample width, the HR version or the slice files. So describe_volume in the tool switches on the kind and calls its own helpers from volume_file.h: packed_bits_per_sample, header_volume_files and hr_file_version. Each of these reopens and parses the file behind the library's back. The tool lists slice files as the names written in the header (a.raw, b.raw), not the paths the library really opens. It can't tell whether a file is missing or how many slices are present.

The root problem is that knowledge the library already holds after open isn't exported. I'll add getters that follow the conventions the header already uses. Each returns a bool and writes through a pointer. When nothing is open, each returns false with a "FAILED" log entry and leaves its outputs untouched. Each wraps a VolumeImpl method through guarded. Counts stay void-returning, like qvx_ozk_volume_num_levels, so qvx_ozk_volume_num_slice_files simply yields 0 for other kinds and for a closed volume. A kind-name function gives the tool and other callers one spelling of "packed", "header", "hr" and "none". It never returns null, even for values that are no kind. Keeping the tool's own parsers would be simpler in the short run, but that keeps two readers of the same formats.

The slice-file getter returns a string across the C boundary. I'll use the usual size-query form. A null path with capacity 0 reports the needed bytes, counting the final NUL, plus the slice count, and it succeeds. A buffer that is too small fails but still holds as much of the path as fits, NUL-ended, when capacity is above 0. The path is the header's folder joined with the listed name, exactly as the library opens it. That lets the tool check whether each file exists and report missing ones.

The stored-slice count must not read data. A plain packed file and plain slice files are measured by their sizes. A gzip stream reveals its length only when it is read, and HR bricks are placed through the tree. So gzip slice files that exist, and HR volumes, count as whole, and verify remains the real check. Bits per sample is the packed header's BitsPerSample entry (8, 16 or 32), or 0 when the header names none. Header and HR volumes report 32, since their samples are floats. The HR version getter fails for any other kind. Compression is true for a gzip packed file or any gzip slice file of a header volume, and never for HR. I'll also note on qvx_ozk_volume_read_slice that the log stays quiet on a failed read and that qvx_ozk_last_error carries the reason.

The gray image functions go into the header too. Describe gives the type, rows, columns and bits per sample, with the type known by its first bytes after gzip decompression. Load fails if the image no longer matches the given height and width. Save writes 8-bit PNG or BMP, mapping [low, high] onto 0..255 with clipping, or the image's own range when low is not below high.

Alongside this, VolumeImpl needs the matching methods, the C wrappers need adding, and describe_volume switches to the new calls. The info JSON gains "compressed", "missing_files" and "slices_stored", and "files" becomes full paths. Tests should pin those JSON fields for each kind, expect standard error to be empty, check the refusal text "FAILED to tell the bits per sample: no volume is open", check that the HR-version getter refuses a header volume, and check that the size query for slice file 1 gives its path length plus one and 3 slices.